Ordering records by time depends on a global offset that a merge must set beforehand, so the result of a time lookup or insertion hangs on hidden state left by whoever ran last. The time offset should be passed explicitly wherever times are read, and the time-order header should expose only what merging needs, with each declaration documented.

Today `key_time(key)` reads the global `stored_time_offset`, which time fields are stored relative to while a merge runs. The batch insertion code copies that global into its cached order in `read_order` and compares against it in `follows_offset`. So any caller that forgets to set the global, or two merges that interleave, get keys read under the wrong shift. I want `key_time` to take the offset as a parameter. The global goes away, and `read_order`, `follows_offset` and `insert_all_by_time` take the offset too. `insert_all_by_time` also stops accepting a null order, so the caller owns the cache. The fixed time of closing records is no stored value, so `key_time` must keep treating `fixed_time_cell` as absolute and must not subtract the offset from it.

The one-at-a-time `insert_by_time` then only serves as a reference for tests. I drop it from the header and keep a local copy in the merge tests that checks the batch insertion against it. `time_field_of_kind` and `is_time_field` also leave this header; where their callers should get them from still needs a look. Every caller of `key_time` has to pass an offset, and the tests should pin two things. First, batch insertion matches item-by-item insertion. Second, inserting an item without a key still ends with exit code 7 and the "Unexpected end of file" error.